Loading a GPS log runs the whole file through text decoding. One stray non-UTF-8 byte, such as line noise inside a sentence, makes a large log get converted as Shift_JIS. That is slow and triples memory use. It also changes the bytes a damaged sentence's checksum was computed over. Logs should be kept byte for byte. A UTF-8 byte-order mark at the start should still not spoil the first line.

Right now ReadGpsLog sets lines.buffer from DecodeText(std::move(bytes)). The existing Shift_JIS test even expects the decoded comment "あいう" to show up in the buffer. The sentences are ASCII, and their checksums are sums of the raw bytes the receiver sent. So decoding can only ever touch damaged bytes. In return, a single bad byte forces a whole-file conversion into a buffer about three times the size. I'll move the bytes straight into lines.buffer. I'll drop the decoding rather than trying to decode more cleverly.

One thing decoding probably handled before was a UTF-8 BOM. CollectTrackSentences should now skip a leading EF BB BF before splitting into lines, so the first sentence stays recognisable. The header comment needs to say that the buffer is the file's bytes, unconverted, and that a BOM is skipped.

While I'm here, I'll reserve the read buffer at the file's size and madvise huge pages for large logs, to cut page faults.

Tests should check three things:
- The buffer equals the file content exactly.
- A sentence with a 0xFF byte is kept unchanged.
- A BOM-prefixed RMC line is still kept.